The Packer serializer only accepts an owning std::string for text and a TByteVector for raw bytes. The molecule now hands out its certificate as a string_view and its bond and electron data as spans, so packing them forces temporary copies. Packer should take these views directly.

Packer::text currently takes a const std::string&, writes a uint32 length, then appends the characters. Packer::bytes takes a const TByteVector& and appends it. Elsewhere, TMolecule::Certificate is becoming a std::string_view, and UnpairedElectrons and AromaticSelfAtoms are becoming std::span<const std::uint8_t> over one compact stored block. Callers that pack those values would have to build a std::string or a vector first, which is the allocation the compact storage is meant to avoid. Widening Packer's parameters to std::string_view and std::span<const std::uint8_t> fixes this. Existing std::string and TByteVector arguments still convert implicitly, so overloads are not needed.

The body stays as it is: size(), begin() and end() work the same on the views. Two points need checking. Empty views should still write a zero length, and a string_view that points into storage that changes before packing would dangle. A test should pack a certificate view and a span from a molecule and compare the output bytes with what the old std::string and vector calls produced.